The expiry list and its warnings only need the current, non-renewed licences and papers. Today they load every entry, including the whole renewal history, and the licences can come with their numbers. They should read only the current entries, without numbers, so the refresh stays light.

Today the window refresh and PaperData::read call licences(false)/licences(withNumbers) and papers(). Those return every entry, renewed history included, sorted, and then the lapse and warning logic works over all of it. The history only grows with each renewal. The stores already keep a renewed flag, so the server and SQLite backends can filter with WHERE NOT renewed / renewed = 0 and skip sorting. I'm adding virtual currentLicences and currentPapers to PaperStore. Each gets a default body in this file: call licences(false) or papers() and erase_if the renewed entries. That way any store without its own override, probably a test double, stays correct. The server and folder stores override with direct queries. PaperData::read becomes readCurrent and drops the withNumbers path, so its callers still need a look.

The contract is: only current entries, numbers empty, order unspecified. The folder store returns nothing when the file is missing. Tests should pin down the count after a renewal, that the renewal's id is in the result and not renewed, and that every number is empty. For the server, the current paper should equal the non-renewed stored entry.